Reading text off the clipboard can ask for a lot of memory: a large paste, or a Latin-1 text converted to UTF-8, is first buffered as bytes and then sanitized into a string. Today those buffers and the sanitized text use the plain standard allocator. When memory runs out mid-read, that is not caught the way the rest of the program's memory failures are. Clipboard reads, and the sanitizing that symbol runs reuse, should allocate through the program's own allocator. Running out of memory while reading or cleaning clipboard text should then fail the work that asked for it, and not the whole process.

Right now the read path is built on std::vector<uint8_t> and std::string. Clipboard::ReadFormat and its overrides in InProcessClipboard and X11Clipboard fill a plain byte vector. ReadTextBytes in this file also fills a temporary vector named latin1 for the fallback format, then widens it into the output. ReadClipboardText and ReadWholeClipboardText hold the bytes in a local vector and hand them to SanitizeUtf8Text. That function builds a std::string, and ReadWholeClipboardText moves the result into the caller's std::string. None of these allocations go through MemoryBlockAllocator, so their growth never reports into a MemoryFailureScope.

The header already has ClipboardBytes, a vector of uint8_t with MemoryBlockAllocator, used for format bytes. I'll widen its comment so it covers text read from the clipboard. I'll add ClipboardText beside it as a basic_string over the same allocator. ReadFormat, ReadTextBytes, ReadTarget and TakeProperty all switch to ClipboardBytes. ReadWholeClipboardText takes a ClipboardText so the final text also lands in the program's allocator.

For SanitizeUtf8Text I'll avoid converting a std::string into ClipboardText afterwards, because that keeps the untracked allocation I want gone. I'll move the loop into a template, AppendSanitized, in an anonymous namespace. It works through a pointer to any string type that has size() and append(const char *, size_t), so nothing else in the loop changes. The existing std::string overload calls it on a local. A new overload takes a ClipboardText pointer, clears it, then appends into it. Keeping the std::string version means callers that want a standard string still compile. The symbol-run code that sanitizes TextString contents should move to the ClipboardText overload, since it copies out through c_str and size anyway. Templating also keeps a single copy of the validation rules: the break when result size plus pieceSize would exceed maxBytes, the NUL stop, and the 3-byte U+FFFD pieces stay exactly as they are.

Edge cases I need to keep in mind: the header says ReadWholeClipboardText leaves text untouched on failure. The early return before sanitizing still holds that, and only the success path clears and rewrites text. The limit of bytes.size() * 3 still matches the worst case of one replacement per byte. ReadClipboardText still returns a std::string, so it keeps using the old overload on ClipboardBytes data.

A typed allocator alone does not stop a read. The X11 side has to check MemoryFailureScope::HasFailed() after growing the buffers in TakeProperty and in the INCR loop of ReadTarget, and then give up. On those failure paths, swapping with an empty ClipboardBytes releases the capacity, which clear alone would not do. Any other Clipboard subclass overriding ReadFormat also needs the new signature, so I'll search for overrides.

Tests should check three things. First, the ClipboardText overload gives byte-for-byte the same result as the std::string one for valid text, invalid bytes, embedded NULs and a cut at maxBytes. Second, ReadWholeClipboardText through InProcessClipboard still rejects text one byte over the limit, leaves the output untouched, and accepts text that just fits. Third, the Latin-1 fallback still converts correctly into ClipboardBytes. If the test harness can force a failure of MemoryBlockAllocator, a read under a failing scope should come back false and not crash.